Lists in a result model are moving out of one flat array, so that lists can be read on demand and held in a cache, possibly as small as one list. Tests still compare the flat listas_data array. The goal is that round-trip and thread-equality tests keep checking every list value and every displacement bit for bit.

The import-faults round-trip test reads a multi-step model, writes it to VTU and reads it back. It then memcmps a.listas_data against b.listas_data, which depends on the model keeping every list in one contiguous array. Once lists live apart from that array, the check no longer holds. Displacements also leave coord_data, which shrinks from ten columns to seven, so a comparison of coord_data alone would miss them. The writer, reader and import-mesh tests make the same assumption, so they all need the same fix.

I will compare the values through a shared test helper header. It collects all list values and all list displacements into vectors and checks them with a bit-level equality, so -0 still differs from 0, as memcmp did. That is better than copying a loop into every test. The round-trip test then checks that both dumps match exactly, including list counts and row counts.